The harmonic multiplier formula test has an assertion whose failure-message line runs past the project's column limit, so the formatter would rewrite it. The file should match the formatter's output so format checks stay clean and later edits carry no unrelated whitespace noise.

In MatchesTheDirectEvaluation, the EXPECT_LT check compares the worst deviation from the direct evaluation against 1e-12 times the largest value. The streamed message naming the OTF index and the two-beam or three-beam case sits on the same line as the assertion, and that line is longer than the limit, which is probably 100 columns. The fix is to put the streamed message on its own continuation line under EXPECT_LT, indented the way clang-format wraps it. Splitting the ternary or trimming the message text would also fit the width, but both change the text and differ from what the formatter produces.

Nothing changes in behaviour. The tolerance, the comparison and the message text stay exactly as they are. Other places are getting the same treatment, including the Harmonic_Multiplier declaration and instantiations and the upsampler ramps. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged.